On the results page, the Stop button does not follow the search run. The main window handles Stop on its own, apart from the page that manages the other row commands. The page has no idea whether the run is still going, so nothing keeps Stop switched off once the last query has finished or the user has pressed it. Stop should be available only while a run is active. Once the run ends, by finishing or by being stopped, Stop should stay off until the next search starts.

Right now the main window connects Stop's click itself: it disables the button and calls the run's stop. The results page is given the Stop button in its widget bundle, and it enables and disables the other row commands on selection. But it has no notion of the run's state. I need to check exactly where the page touches Stop today. Probably a selection can make Stop available again even after the run is over, since the page has nothing to tell it otherwise. The page also receives the total label, which it seems to need only for the "still querying" state. That is the same question of whether the run is live, answered in the wrong place.

The fix is to make the page own Stop completely. It gets a run-active flag. searchStarted sets it, so a selection can offer Stop. A new runEnded turns Stop off for good, and tearDown implies it. The Stop click goes to the page, which calls runEnded first and then emits stopRequested. The main window connects that signal to the run's stop. It also calls runEnded when the run reports its end, but only if the run is no longer active. I could keep the lambda in the main window and just add a setter on the page, but then two places would write Stop's enabled state, and that is exactly the drift I'm removing. Once the page derives Stop from the run flag, it no longer needs the total label, so that member leaves the widget bundle.

While I'm in this header I'm tidying two things that come up with it. The shared game path becomes a launch::ExecutablePath object instead of a raw QString pointer into the main window. The main window now exposes its value through an accessor and sets it from the loaded settings. The picture and tag become ints that come from the named game tables. launchTag still returns a string for the launch window. The header's m_picture and m_tag defaults change to 0, so I need to confirm that searchStarted still sets the named default picture. The list also gets fitted columns and a delegate that shows truncated cell text.

There are several edge cases. Stop is pressed while the run is still winding down its in-flight queries: the run may then report its end later, and runEnded must be idempotent. A selection made after the run ends must not bring Stop back. Going back to the options page mid-run must leave Stop off. A new search must let Stop come back with the first selection.

The test harness has to drop the total label and build an ExecutablePath. Tests should show that pressing Stop disables it and emits stopRequested exactly once, checked with QSignalSpy. They should also show that after runEnded, selecting a row keeps Stop disabled, and that after searchStarted, a selection enables it again.